The FTP engine and its tests speak about outcomes and modes in bare numbers. Settings, engine and tests each define their own copies of "active only is 0, passive only is 1", a failed transfer is written as 5, and "not started", "cancelled" and "could not connect" appear as a literal 0 or -1. The same -1 means different things in different places. I want every return value and mode to be read by one shared name, so tests say what they expect and the copies cannot drift apart. Settings files that users already have must still load with the same numbers.

Today the passive-mode tests declare their own kActiveOnly = 0, kPassiveOnly = 1 and kTransferFailed = 5. The engine source keeps a second pair of the mode constants next to a comment saying that any other value counts as automatic, and the general transfer tests keep another kTransferFailed. Where no constant exists, the tests compare against raw numbers: RetrieveFile returning 0 when the data connection never opens, -1 when the user cancels, and Connect returning -1 on failure. A reader has to know the engine's conventions by heart to tell a cancel from a failed connect, and nothing ties these copies together.

The cause is simply that there is no shared vocabulary. I want named values that the engine, the settings and every test file use together: kActiveMode, kPassiveMode and kAutomaticMode for the data connection, kTransferNotStarted, kTransferCancelled and kConnectFailed for the special outcomes, and the reply classes for everything else. The local kTransferFailed of 5 was really the 5xx reply class, which is why a failed download or upload can be checked against kPermanentNegative. That same fact lets IsPermanentNegative in the engine become ReplyClass(code) == kPermanentNegative rather than a separate 500 to 599 range test, so there is one definition of the class.

I could keep the local constants and just move them into a header, but naming the special returns after what they mean reads better than naming them after the transfer code that happens to share their number. A scoped enum for the modes is also possible, but the engine still reads settings.passiveMode into an int and compares it against the mode names. PassiveChosen and OpenDataConnection keep their logic, with only the names changed. So the names probably need to stay plain values that compare with an int. The transfer test that assigned a bool comparison to passiveMode now chooses kPassiveMode or kActiveMode explicitly, which no longer relies on true and false happening to equal the two modes.

The edge to guard is persistence. "Passive Mode" and "Fire Mode" are stored as integers, and files written by every earlier version hold 0 and 1 for active and passive and 2 for automatic. The firewall styles run 0 to 4. If renaming ever reorders those values, old settings will quietly change meaning. The other pitfall is that -1 stood for both a cancelled transfer and a failed connect. They get separate names even if their values still coincide, and each test site has to pick the right one: the hanging passive connect that the user cancels expects kTransferCancelled, and the reconnects after Quit are checked against kConnectFailed.

Beyond this file, the general transfer tests, the fault-injection tests and the engine source need the same replacements. The fault-injection check that an upload dropped mid-way is not reported as a cancel becomes EXPECT_NE against kTransferCancelled. Whichever header ends up holding the shared names still needs a look, to make sure it is reachable from both the settings code and the engine.

None of the expected behaviour changes, so the existing transcripts and log checks stay as they are and act as the regression net. What a new test should pin down is the storage mapping. For each firewall style paired with a mode, saving settings must write the style's number under "ProgramOptions/Fire Mode" and 0, 1 or 2 under "TransOptions/Passive Mode". "ProgramOptions/Retry" must hold the retry count, and retryMilliseconds stays the engine's own value and is not what gets saved as the time-out.